Comparing models, constraints, collections or expressions up to names currently aborts the whole process with a fault when an expression refers to a variable that has since been deleted. Instead, the comparison should report a VariableNotExisting error that callers, including Python, can handle.

Today matches_one_way resolves the names of x's variables under x's read lock and marks any index it cannot find as Stale. When a term later uses such an index, it calls fault(). Model::equal_contents, same_contents and the collection and expression comparisons all return plain bool on top of this, so a deleted variable takes the process down. I am making matches_by_name return Result<bool>, with variable_not_existing(idx) produced during the name pass. The three-state NameMatch then reduces to a found flag.

That Result has to reach every caller. Model::equal_contents uses OV_ASSIGN for the objective and for each constraint's lhs. I move the cheap rhs and comparator checks ahead of the lhs match, so a plain mismatch still returns false without touching names. The Python wrappers also need to return Result<bool>, and read_both and compare_constraints become auto. Tests should check that comparing a model whose objective or constraint lhs names a deleted variable gives VariableNotExisting rather than a fault.